Record layouts are written down in several places: a long layout comment in the storage header, position constants, the write-back's list of written fields, and the data tool's table and column definitions. These copies can drift apart. Each field's position should be stated once and checked at compile time.

The accessor file uses unit::kFixedConcept1 as the base for the ten fixed receipt concepts. The n-th concept is reached as kFixedConcept1 + 4 * (n - 1). The write-back preview does the same arithmetic itself, writing kFixedConcept1 + 4, + 8, + 20 and so on. The header is now moving to a single table of data files with named fields, and the constants are to be looked up in that table by name. So "concept1" through "concept10" become entries in the table, while the accessors still step through them by that arithmetic. Nothing makes sure the two agree.

I am adding a consteval check with a static_assert next to Fits. It looks up each concept name as an int32 in unit::kFile and confirms that it lies exactly 4 * n after kFixedConcept1, for n from 0 to 9. A table that reorders or resizes a concept entry then fails the build instead of quietly misreading amounts. This only works if PositionNamed can be evaluated at compile time and rejects a missing name or a wrong kind during constant evaluation. That still needs a look in data_files_table.h.